The thermocouple mapping in ModelledThermocouple writes each case label and its return on a single line, unlike the project's usual layout. It should be reformatted to match the house style, with no change to behaviour, so the code stays consistent and formatter runs stay clean.

ModelledThermocouple maps integer sensor type codes to a TcType: 4 to B, 5 to E, 6 to J, 7 to K, 10 to N, 11 to R, 12 to S, 13 to T, and anything else to std::nullopt. Each case and its return sit on one line. This is probably at odds with the project's formatter settings, which put the return statement on its own line under the label. If so, any formatter pass over this file will churn these lines, and that noise hides real edits.

I will only move each return under its label and keep every value, mapping and the default exactly as they are. There is nothing to decide about edge cases, because the gaps at 8 and 9 still fall through to nullopt. No other code needs to change for this. A test, if one exists, should still confirm that each listed code maps to its type and that unlisted codes yield nullopt. I do not need a new test for a layout-only change.